When I click a line in the Files pane that names an unpacked folder, the folder does not open. The pane prints those lines with a leading "-> " marker, so the folder is never found and the target folder opens instead. Clicking such a line should open the folder it names.

Right now OpenFolderOfLine takes the clicked block's text from Memo2, trims it, and treats it as a folder only if it starts with '/' and exists. Lines for unpacked output probably read like "   -> /path". After trimming they begin with "-> ", not '/', so the check always fails and we fall back to targetText_. I'll strip a leading "-> " after trimming and before the checks. I match that exact prefix and don't strip any arrow anywhere in the line, so headers such as "[ desert.zip ]" and plain names still fall through to the target.

The existing FilesPaneOpensTheFolderOfALine cases use bare names and paths, so they never exercise the marker. I'll rewrite them to use the real line forms. They should pin down four things: a marked existing folder opens itself, a marked missing folder opens the target, a bracketed archive line opens the target, and the no-target and open-failure log messages still appear.